Every document creates the video compression manager, and the manager's constructor immediately spins up a dedicated serial queue for measuring videos. Most documents never queue a video, so that queue is wasted. The queue should exist only once a document actually enqueues a video, and compression should behave exactly as it does now.

Right now the QVBVideoCompressionManager constructor builds m_measureQueue, a SerialDispatchQueue labelled "video compression measuring", alongside the compressor. The only use I'm touching is in enqueueCompressionForContentAsset, which dispatches the measurement block onto that queue. So every document pays for a queue, probably with its own thread, even though most never queue a video. I'll stop building it in the initializer list and create it lazily, guarded by a null check just before the async call. That's simpler than a shared queue, which would mix documents' work, and it keeps per-document serial ordering.

The lazy check has no lock, so it depends on enqueueCompressionForContentAsset being called only from the main thread. The comment about presets changing on the main thread suggests it is, but I should confirm. I also need to look for any other place that touches m_measureQueue, such as teardown or cancellation, and make sure it handles null. A test should enqueue two videos and check that both measurements run in order on the single queue, and check that destroying a manager that never enqueued anything is clean.